Several printing test suites each read back printed PDFs in their own way. They shell out to pdftotext with ad-hoc arguments, keep a private `box` helper or lambda to find a word's rectangle, and carry their own `render`, `words`, `text` and `runs` helpers. Other suites keep their own copies of the fixtures, such as a PDF-printer setup and item tables. The same logic now lives in slightly different forms in several places, and the messages on failure differ. The QR item-label tests should use the same PDF-reading support the other label and canvas tests use, and their assertions and coverage should stay as they are.

Today the QR label test fixture defines a static `box(words, word)` that walks a `QList<Word>` for a matching text, returns its rectangle, and calls `ADD_FAILURE` with the missing word's name if there is none. The tests call `words(...)`, `text(...)`, `render(...)` and a raw `run("pdftotext", {"-raw", ..., "-"})` that some base fixture provides. The sibling barcode-label test has its own `box` lambda built on `std::find_if` that quietly returns an empty rectangle. The canvas test has a private `pdfPrinter` helper and calls `reporttest::pdfText`. That is three ways of doing one job.

I want the QR tests to use the same vocabulary as the other suites: `pdfWords` returning `QList<support::PrintedWord>`, `boxOf(w, word)` for the lookup, `renderPdf` for rasterising, `pdfText` for flat text, and `support::pdfLines(file, support::PdfLines::Raw)` in place of calling pdftotext by hand. Once `boxOf` does the job, the fixture's static `box` goes away. The `readQR` helper stays in the fixture, because only this suite decodes QR modules.

I could leave the local `box` and only swap the word type, but that keeps the duplication I am trying to remove. Whether `boxOf` reports a missing word the way the old helper did I still need to check in the shared support code. The old helper raised a test failure that named the word, and several assertions here only make sense if the word exists. For example, `stat` is expected at left near 0 within 0.3, and an empty rectangle would pass that. So if `boxOf` stays silent on a miss, that assertion could pass with no word found. If it fails loudly, the QR tests lose nothing.

The raw-text path needs the same care. The old call passed `-raw` to pdftotext and wrote to stdout. `PdfLines::Raw` should give the same reading order. Otherwise the line-by-line `contains` checks on the second label, and the strict ordered split in the barcode test, could break for reasons unrelated to printing. The canvas test calls `support::pdfLines` with no mode for plain containment checks, so the default mode probably matches what `reporttest::pdfText` did before.

The other callers move along with this. The barcode-label tests switch to `pdfText`, `renderPdf`, `pdfWords`, `boxOf` and `darkRuns`. The canvas fixture drops its `pdfPrinter` in favour of `addPdfPrinter` and includes the support headers. The inpatient entry test stops defining its own `Item` struct and uses `inpatienttest::Item`, whose item literals there now carry an extra value. I still need to look at what the shared `Item` adds so those literals stay correct. Whatever base fixture the QR test derives from has to expose `pdfWords`, `boxOf`, `renderPdf` and `pdfText`. That needs confirming, along with whether the old `words`/`render`/`text`/`run` can then be deleted or still have other callers.

No behaviour of the product changes, so the tests should pin down exactly what they pinned down before. The default-placement test still checks the left edges near 49.5 for Room:, CEFTRIAXONE and lbl-unit, the tops of DELA, CEFTRIAXONE and lbl-unit, the remarks at the left edge, and the larger height of the generic name. It still reads the QR modules at 288 dpi over the same area. The stored-places test still checks tops near 60 for DELA and lbl-line and left edges near 55. The missing-picture test still expects exactly one "Room:" on the second label. If all of these pass unchanged through the shared helpers, the refactor is faithful.